In the realistic calibration, two-legged European ties still use the away-goals rule, and European football dropped that rule in 2021. With realistic settings, any tie level on aggregate should go to extra time. The game's own calibration should keep the away-goals rule.

Today `WinnerRequired` handles a second leg by comparing `e.prvnizapas` with the current score written as "H:A". Extra time is needed only when the second leg mirrors the first exactly, which is when aggregate and away goals are both level. That is the game's rule, and every calibration inherits it because nothing in `MatchCalibration` says otherwise. I'll add a `bool away_goals` to the struct. `kGameCalibration` sets it to true so the game keeps its behaviour. `kRealisticCalibration` sets it to false, and I'll add a sentence to its comment about this.

When `away_goals` is false, `WinnerRequired` has to test aggregate level instead of the exact score. The condition is H − A equal to the first leg's home goals minus its away goals, taken with `ScorePart` from the raw first-leg string. I prefer a flag on the calibration over a separate helper because the other realism switches are already chosen through `Calibration(g)`. A test across whole European seasons should confirm that every tie has exactly one winner and that ties decided on "away_goals" really are level on aggregate with different away goals. It should also check a realistic-calibration run for ties decided on away goals; probably there should be none.